The player benchmarks cover only a pair's time to open and first paint, plus track-list building. Nothing measures whether two cameras actually stay together, and keep up, while they play, and certainly not on a busy machine. I want a benchmark that plays two 1080p30 recordings together at normal and double speed while other threads load the CPU. It should report the largest gap between the two pictures on screen and how far either falls behind the clock, and say plainly whether each stays within an agreed target. This guards the dual-camera view against drifting apart or lagging when the machine is under pressure.

The benchmark file today times OpenPair on a 1080p front / 720p rear pair until both players report ready and until the first frame is painted in both panes. It also times BuildTrackList over 300 recordings. None of this says anything about steady playback. The slot test checks positions via PlayerApi_GetPosition, but positions are not what the viewer sees. What matters is the timestamp of the frame actually on screen, compared against the pipeline clock, and measured with the cores contended. Elsewhere the presenter is gaining a record of the shown sample's time (ShownTime, cleared on flush), and the pipelines now run on one shared clock. That makes a picture-level measurement possible.

I need a symmetric pair of source files, so I'll add a second cached generator beside Pair(). It calls mkrec pair with --front and --rear at 1920x1080 and --fps 30, puts the output in its own "fullhd" cache directory, and is made once. Load comes from a small RAII class that spins six threads on an LCG until destroyed. The threads write into an atomic sink so the loop has a visible effect. Scoping the load inside the iteration means Close runs after the busy threads are gone.

The sequence follows what the window does. It opens the pair, waits up to 5000 ms for both to be ready, and starts both. After a 500 ms pump it calls PlayerApi_SetRate with the code and then PlayerApi_SeekPlaying to frame 30. The alternative is to set the rate before starting, as the old slot test did. That skips the path users actually take, a rate change applied by a seek while playing, and that path is where the two pipelines are most likely to come apart.

Sampling runs on the window thread every 3 ms or so, for 7500/rate ms of wall time, so the same stretch of movie is covered at x1 and x2. The gap is the absolute difference between the two ShownTime values, in 333333-unit frames, rounded. For lag, I take the clock's time minus each pipeline's base time, scale by rate, and add it to the seek target. That gives the stream time the clock stands at. How far it exceeds the shown frame's end is the overdue amount, which I convert back to wall milliseconds. The seek target is written as 30 × 330000, for 33 ms frames, which probably mirrors how the seek maps a frame index to time. That is worth checking against SeekPlaying. There are some edge cases. If ShownTime fails, for example just after the seek flush, the sample is skipped. A null clock ends the loop. now below base contributes nothing to the expected advance. The clock reference is released afterwards.

Targets are a gap of at most 2 frames and a lag of at most 100 ms. Results go out as counters, along with presented and dropped totals from the presenters' Stats. A printed line marks each result "met" or "MISSED" instead of failing, because a benchmark reports and the slot test asserts. A single iteration per rate is enough, since one run is long. Afterwards the slots are released and marked uninitialised, as the other pair benchmarks do, so that later benchmarks start clean.

The header comment needs to describe the new measurement. I also need <atomic>, <cmath> and <cstdio>. What this measures is whether under six busy threads, both at x1 and x2 after a seek while playing, the pictures stay within two frames of each other and neither trails the clock by more than 100 ms.